The ONU voice cache's flags word is modified from more than one place: the link-up handler marks voice status unknown, and other code rewrites the POTS fields. These updates are plain read-modify-writes, so concurrent updates can lose bits. Each update must keep the other's bits intact.

In qelOnuLinkUpHandle, when no other link is online, the ONU reports CTC, and a voice cache exists, the code does `e.cache->voice->flags |= kVoiceUnknown`. That is a plain load, OR, store. The template download path's cache_pots also rewrites the same word's POTS fields, and that path is moving to onu_cache_bits_set for its field writes. If the link-up handler keeps its non-atomic OR, one writer can store a stale copy and erase the other's bits. The unknown flag could vanish, or the freshly cached POTS state could be reverted.

The fix is to make this OR an atomic fetch_or through std::atomic_ref on the existing uint32_t, so the field type and struct layout stay the same. This file needs <atomic>. Other writers of voice->flags probably need a look so that every path is atomic. A test should cache POTS values and then run the link-up path, checking that both the POTS fields and kVoiceUnknown end up set.